Deleting duplicates can currently wipe out data without warning. If the checked files include every copy in a group, all of them are deleted. The same happens when files are deleted from the right-click menu. A second problem: when one file is reachable through two mount points, such as a bind or FUSE alias of the scanned folder, it shows up as two "duplicates", and deleting one of them destroys the only real file.

The user should be asked before every copy of a group is deleted. If they answer No, those groups stay and everything else is still deleted. A file that is really the same file under another path must never be deleted as a copy of itself.

I need to confirm how the delete path picks its victims. I expect it simply takes every checked row, or every selected row for the "DeletetoRecycle1" popup action, and sends each one to the trash or unlinks it. It probably never checks whether a whole group is included. Deleting "for good" already asks its own confirmation question, which the test refers to as kCheckedQuestion. The trash option asks nothing. Nothing checks group completeness.

The fix is one extra question, asked after the existing permanent-delete question so the order is predictable. It asks whether every copy of the fully covered groups should go as well. The wording has to be exact and depend on the count: "The checked files include every copy of 1 group. Delete every copy of it too?" and "every copy of 2 groups. Delete every copy of them too?". From the popup it says "The selected files include…". If the answer is No, only the fully covered groups are spared and the remaining rows are still deleted. The summary then reports just those, for example "1 duplicate files deleted. 3 bytes space released!". One edge case: after other deletions, a group can be down to a single row. That row is every copy, so selecting it alone must trigger the question. After No it must stay, with no notice shown.

The mount alias case is harder. Comparing device and inode is the obvious check, but I don't trust it through a FUSE layer such as bindfs, because it may report its own device and inode numbers. Comparing content proves nothing, since duplicates match by definition. The reliable check is to move the file aside and see whether its supposed twin disappears too. If it does, put the file back, leave it alone, and count it as a file that could not be deleted. That gives "0 duplicate files deleted. 0 bytes space released!" followed by "1 file could not be deleted; its row remains in the list." This has to work for both the trash option and the permanent option. Permanent deletion should therefore go through the same move-aside step and only unlink once the twin is confirmed to still exist. Moving the file and putting it back changes its status-change time, so the test rescans before the next round.

The tests need to pin down several things. For the No path, the question text, the summary, which files went to the trash and which survived. For the permanent path, that both questions appear in order, that the summary reads "5 duplicate files deleted. 3.01 KB space released!", and that only f2 is left in the list. For the popup, the "selected" wording and that nothing is deleted after No.

The alias test needs root and bindfs, so it should skip cleanly when the mount cannot be made. It runs the permanent option and then the trash option. Each time it checks that "scan/only.txt" still reads "only" and that both rows remain.